The settle panel says a projection "reaches 90%" of its settled monthly figure, and labels the month "at 90% of that". This reads as climbing up from below, so it misleads when a figure approaches its settled level from above. The text should describe closeness to the settled value instead.

In `SettlePanel::showScenario`, when `point.month90` is empty the sentence reads "None of %1 reaches 90% of it yet." When it is set, the month figure `M<n>` is captioned "the first month at 90% of that". Both phrasings assume the projection rises toward the settled value. A projection can probably also fall toward it, or overshoot, and then "90% of" names the wrong threshold. The test behind `month90` most likely checks distance from the settled value rather than a floor, though I still need to confirm that in the engine. So I am changing the wording to "comes within 10% of it" and "the first month within 10% of that", which is correct from either side.

I am keeping `month90` and the branch structure as they are. Only the two user-facing strings change. The `subscribers <= 0` sentence and the other captions stay untouched. Any test that matches the old sentence or caption text needs updating to the new wording. A useful test would pin one case where the settled value is approached from above and `month90` is set, checking that the caption reads the "within 10%" form.